The test helpers for letting queued events settle and for giving a window back its activation after a message box closes sit in one support header. Another helper header repeats the same logic by hand. The two copies should become one, in the header that also drives the real message boxes, so every test restores the window the same way.

Right now this header defines assenta, which pumps events a few times with short waits, and voltaAJanela, which after settling makes the window active again if nothing is active. The offscreen platform does not restore activation after a box closes. Another header has reativa, which does almost the same thing inline. It calls processEvents without the waits, and it calls setActiveWindow every time, not only when no window is active. Two copies like this drift apart, and focus-return tests then behave differently depending on which one a test uses.

I'm moving both functions into the header that wraps the real QMessageBox, inside namespace qvtest. Restoring activation belongs with closing a box. The other header does not yet include that header, but it can include it and have reativa call qvtest::voltaAJanela on janela->window(). I still need to check which other files call assenta or voltaAJanela through this header and whether they now need the new include. Tests should confirm that focus goes back to the last focused control, not the next one by Tab.